Running blocking jobs one after another, where each call waits for the previous result before submitting the next, keeps starting new worker threads even though the last worker is about to go idle. Back-to-back calls to spawn_blocking should reuse the existing worker instead of growing the thread count.

The problem is in how submit decides whether to start a thread. It compares idle_ with the queue size. The packaged_task wrapper fulfils the future while the job is still running on the worker. The waiting caller can then wake and submit again before the worker has relocked mu_ and counted itself idle. At that moment idle_ does not cover the queue, so submit starts a fresh thread. Under a strict call-wait-call pattern this can add a thread on almost every round, up to kMaxThreads.

The fix is to count the worker as almost free before the result is handed over. packaged_task gives no point between finishing the work and setting the value, so I switch to a promise. The job calls a new finishing() step just before set_value or set_exception. submit then treats idle_ plus finishing_ as available capacity, and worker_loop decrements finishing_ after the job returns. Because worker_loop decrements for every job, every job passed to submit has to call finishing() exactly once. I still need to check that spawn_blocking is the only path into submit.

A few related places also need care. Both the value path and the exception path must call finishing(). It matters for the exception path whether set_value can itself throw, and that still needs a look. reset_in_child must clear the new counter.

A test should loop over spawn_blocking, waiting on each result in turn, and check that thread_count stays at 1. It should also check that the exception path gives the same result.